The verify command takes the package password only as a plain command-line value. Build already offers a password file, so verify should accept the password the same way and not force it onto the command line. Verify should also report its failures in the same style as the other commands' errors, not with its own hand-written stderr line.

Today `verify` registers a single `--password` string option. The callback passes it straight into `Verify`. When the check fails, the command writes "PACKAGE: FAILED: first fault" to stderr with `fprintf` and then throws `CLI::RuntimeError(1)`. Build's arguments already hold a `passwordFile` next to `password`, so verify should reuse the shared helpers for this. I add a `passwordFile` field, register both options through `AddPasswordOptions`, and resolve the password with `PasswordOf` before `Verify` runs. That keeps the option names, help text and file handling the same across commands, which is better than adding a second option by hand here. For failures I switch to `PrintError`, so the message matches how the other commands report errors.

Resolving the password can throw, for example when the password file is missing or unreadable. I wrap it in `RunCommandBody("verify", ...)` so the error goes through the common handler and does not escape the callback raw. I still need to check whether `RunCommandBody` exits or returns when the body fails. Tests should cover verify reading its password from a file and failing cleanly when the file is missing.